The JACK and ALSA MIDI backends each keep their own private bookkeeping for clients and ports: reference allocation, client creation and disposal, port creation and lookup, setup-change notification, and the callback gate. The copies have already drifted. ALSA drops client and port names, and the two backends reject a missing output pointer with different error codes. I want one shared piece of client and port bookkeeping that both backends use, so behaviour, error codes and object properties match across backends. The public MIDI calls should behave the same as today on JACK.

Today the JACK service defines its own `Client` and `Port` structs and keeps them in two maps, `clients_` and `ports_`. References come from a `nextRef_` counter through `newRef()`. Every contract call works on these maps directly. `MIDIClientCreate` and the two port-create calls fill in the structs by hand. `MIDIClientDispose` marks the client not alive, erases it, and sweeps `ports_` for the client's ports. `MIDIObjectGetStringProperty` and `MIDIObjectGetIntegerProperty` carry the whole property rule set, including a local `isIntegerProperty` helper. The ALSA service has almost the same structs and maps. Its `Client` has no name and its port creation ignores `portName`. It returns `kMIDIInvalidClient` for a null `outClient` where JACK returns `kMIDINotPermitted`. Each backend also has its own callback gate class.

That duplication is the real problem. Any fix to client or port semantics has to be made twice, and the divergence above shows it is already not being made consistently. So I want to pull the client/port state, reference allocation, and object-property answers into one shared `ClientTable`, and move the gate into a shared `CallbackGate`. Each backend then keeps only what is really backend-specific: streams, endpoints, and the sender.

I could move only the structs into a shared header and leave the map manipulation in each backend. That would still leave two copies of dispose, port lookup, and the property logic, which is where the drift happened. So the table owns the operations, not just the data. `createClient`, `createPort` (with an input flag, read proc and refCon), `removeClient`, `hasClient`, `port`, `listeners`, `stringProperty` and `integerProperty` live there. Null-pointer checks move inside too, so both backends answer the same way. I still need to check which code the shared version returns and make sure JACK's current answers are kept. Reference allocation also has to go through the table. `newRef()` in each backend should delegate to `clients_.newRef()`, so endpoint refs and client/port refs never collide.

A few edges need care. The table knows nothing about endpoints, but properties span endpoints, clients and ports. So the backend looks up the endpoint and hands it to the property call. For the integer case, offline state comes from `endpoints_.offline`, so the backend computes it and passes a bool. `removeClient` has to report the client's ports through an out vector. JACK keeps its `ownPorts` for stream cleanup after unlocking, and ALSA needs them to call `sender_.forget`. The property rules must survive exactly as they are now. For strings, an object unknown to all three tables gives `kMIDIObjectNotFound`, an integer property ID gives `kMIDIWrongPropertyType`, and anything other than the name gives `kMIDIUnknownProperty`. For integers, asking for the name is a wrong type, and asking for anything else on a non-endpoint is unknown.

Other places touch the maps and must follow. JACK's `MIDISend` uses `clients_.port()` and checks `isInput`, and both connect and disconnect do the same. The destination and source creators switch to `hasClient`. ALSA's `setupMayHaveChanged` takes listeners from the table and uses a shared notify helper that still checks `alive` under the gate. While I am here, `MIDIGetSource` and `MIDIGetDestination` can ask the endpoint table for an index directly, with out-of-range still yielding 0. Both headers drop their struct definitions and the old gate includes.

Tests should fix the behaviour in place for both backends. Creating a client and port with names should return those names through the string property on both, which is new for ALSA. Null output pointers should be rejected with the agreed code. Wrong-type and unknown-property errors should hold for clients, ports and endpoints. Disposing a client should make its ports invalid for connect and send. Source and destination index lookups should return 0 past the end.